The chart's waypoint file needs to be written with its points in the same form the route files already use: nine-decimal coordinates, the name always present, desc and sym only when they are not blank, and every text cut at NUL and trimmed. Today that formatting exists only inside the route writer and only for route points, so the chart waypoint code cannot produce matching wpt elements. The two file kinds should be written consistently from one place, so they read back alike.

Right now the route writer keeps a private helper, WriteRoutePoint, in its anonymous namespace. It always starts an rtept element with GpxNineDecimalCoordinate for lat and lon, writes the trimmed name, and writes desc and sym only when their trimmed text is not empty. WriteRoute and WriteRouteGpx both call it. The new chart waypoint file work (adding a waypoint at a clicked position into the current waypoint file) needs exactly this output but under a wpt element. Nothing outside this file can reach the helper, and it hard-codes the element name.

Rather than writing a second wpt writer next to the chart waypoint code, which would drift from the route form over time, I make the helper public under a neutral name, WriteTrimmedPoint, and give it the element name as a QStringView argument. It takes a GpxWaypoint; WriteRouteGpx already passes GpxWaypoint values to the old helper, so the route point type probably converts or is the same, but I still want to check that WriteRoute's route.points[i] compiles cleanly. WriteRoute stays private and moves ahead of the new function, which now sits outside the anonymous namespace. The header gets a declaration and a comment describing the form. Both route call sites pass u"rtept", so route output should be byte-identical.

Tests should pin down that route files are unchanged, and that a wpt written this way has nine-decimal coordinates, always has a name, and drops desc or sym when they are blank or only whitespace.